The surface-extraction benchmarks only run on synthetic refined tetrahedra built in memory. They never touch the 10M-tetrahedron files that scripts/bench-viewer.sh writes: t5-10m-raw32.vtu, one file with 32-bit ids, and t5-10m-pieces.pvtu, the same cells in four pieces with 64-bit ids. So we cannot see what boundary extraction costs on a mesh as the viewer actually loads it, or what joining the pieces costs by itself. I want those measured from the data folder, and skipped with a clear reason when the files are absent.

Today `Scale` gets its mesh from `GetT5(times, why)`, a cached synthetic grid at 0.1M, 1M or 10M cells. It then times either VTK's surface filter or ours and reports counters against the `FacePass` floor. Nothing in this file reads a file from disk, so a mesh shaped by the writer never reaches the benchmark. That includes a parallel writer's 64-bit connectivity, and a grid stitched back together from pieces. That gap matters now because the join is changing. It will pick 32-bit cell storage whenever the joined point count and id count fit in an int32, rather than inheriting 64-bit storage from the pieces. Its point sort also compares bits word by word. Both changes should show up as speed, in the join itself and in every later pass over the cells.

I'll add two more rows to the existing scaling loop rather than a separate benchmark family, so they get the same counters and the same VTK-versus-ours pairing. The cheapest way to reuse `Scale` is a sentinel in `times`: -1 means the single 32-bit file and -2 means the joined pieces. A negative value routes to a new `GetFileMesh(joined, why)` instead of `GetT5`. That function caches the two meshes in a static array, just as the synthetic meshes are cached, so the 10M read happens once per process, not once per benchmark.

For the joined mesh I want exactly what the loader produces, so I call `orvi::JoinPieces` on the pieces. I don't read the summary through VTK's parallel reader, which would probably keep the pieces' 64-bit ids and their duplicated interface points. Finding the pieces needs no parsing of the .pvtu. I take `orvi_bench::DataFile` for the summary, strip its five-character ".pvtu" suffix, and read `stem_0.vtu`, `stem_1.vtu` and so on until one is missing. That depends on the writer's naming, so it is worth stating in the comment. The single file goes through `vtkXMLUnstructuredGridReader` directly.

The join also deserves its own row. Each iteration re-reads the pieces with timing paused, since XML reading would swamp the join. Only `JoinPieces` is timed. The joined grid is released while still paused, so its destruction isn't charged either. Process CPU time is gathered across the timed section and reported per iteration as `cpu_ms`, alongside the joined point count.

For edge cases: when either data file is missing, `DataFile` fills `why`, the getter returns null, and the existing `SkipWithError(why)` path in `Scale` reports it. The join row checks for an empty piece list the same way. A failed read is not cached, because the null check leaves the slot empty, so a later row tries again. If the join itself returns null, the join row records zero points. That is easy to spot in the output but is not turned into an error here. The header comment has to describe the new rows and where their data comes from, and the file needs the join header, the XML reader and `<filesystem>`.

Correctness belongs in the solver-files test rather than here. For pieces written with 64-bit ids, the test should check that the joined grid uses 32-bit storage while the source stays 64-bit, and that the surface faces are unchanged. The benchmark then only has to show the effect.